The simulator's `dump` command can write state only to a JSON file or to stdout (`-`). I want a `dump host` form that shows host-side state, so that I can inspect it while debugging a script without writing a file. The command's usage text should list the new option.

Today the command table registers `dump` with the usage string "dump [PATH.json|-]". It runs in Phase::Any and dispatches to S::cmdDump. So the documented arguments are an optional JSON path or a dash for stdout. I am adding a `host` keyword. The usage text is what users see, so it has to say "dump [PATH.json|-|host]". The real behaviour lives in cmdDump, which still needs a look and probably has to branch on the literal `host` before treating the argument as a path.

The edge case is a file actually named `host`. Because the keyword is checked first, that name would no longer be taken as a path. That seems acceptable, since paths are documented as ending in .json. I am keeping this as an argument of the existing command rather than registering a separate command, so the help listing stays compact. A test should run `dump host` and check that output appears and no file is created. It should also confirm that `dump -` and `dump x.json` behave as before.